The "receive sizes" command does its whole job inside the device-wiring code: it confirms discarding the open document, receives from the port, and replaces the program. None of this can be tested at window level without a real serial port. The reception flow should be owned by the main window, so tests can drive it with a scripted prompt and a faked reception.

Today the Rc_Siz handler in ConnectDevice calls ConfirmDiscard with the window's document and title. It then calls ReceiveProgramModal with p.NCams, because the device must match the tables' cams and only a whole reception replaces them. If data arrives, it passes it to window.TakeProgram under the kHistReception history text. All of that is tied to QtSerialPort, so the window tests cannot reach it.

I plan to move the flow into a MainWindow::ReceiveSizes method. The method takes the receiver as a callback that gets an optional cam count. ConnectDevice then only adapts ReceiveProgramModal to that callback. Passing a callback keeps the port out of the window. The optional probably lets the window decide when the cam count is fixed by the tables and when it is left open. I still need to check what ReceiveProgramModal does with an empty optional.

For tests, the window fixture needs a hook to supply a pre-scripted prompt before Start, and IdReply moves to the shared camtest helpers. The tests should pin down four things:
- declining the discard prompt receives nothing;
- the cam count passed to the receiver;
- a failed reception leaves the document untouched;
- a successful one replaces it under the reception history entry.